A document full of pictures that each hang the metafile drawing program makes conversion crawl. Every one of those pictures waits out the whole time limit before it becomes a placeholder. Once a few pictures have run out of time, the rest should be left as placeholders straight away so that conversion finishes in reasonable time.

Today MetafileRenderer::RenderPng runs the helper program for every picture through RunFilter, which gives up on a hanging program only when the time limit passes. With enough slow pictures, the total time grows with the picture count times m_timeLimitMs. RunFilter returns a single false for every kind of failure: could not start, crashed, said too much, or timed out. Only timeouts cost real time, so I make RunFilter report through an out-flag whether it quit because time ran out. RenderPng then counts those in a mutable counter, since RenderPng is const. Once kMaxTimeouts is reached, it returns false before launching anything. Crashes and bad output do not count, because they fail fast.

Because the count lives on the renderer, one renderer serves one conversion at a time, and I document that on the class. The test should build a renderer with a hanging program and a short limit. It runs kMaxTimeouts pictures, then checks that the next call fails within a small time bound.